Reading the viewer's pixels back is slower than it needs to be. The window always has a depth buffer that is never used, so every clear costs twice as much. Its pixels also lack alpha, so glReadPixels has to convert them on the copy. A caller that renders only to read pixels back should get a window suited to that. Normal on-screen viewing should stay exactly as it is.

Right now open_viewer_window always calls glutInitDisplayMode with RGBA, double buffering and a depth buffer, then makes a 650 x 650 window at the screen's corner titled "Zorvane". Nothing is drawn with the depth test, so the depth buffer does not change the pixels. It does make each clear cost about twice as much. Without an alpha channel the stored layout is not B, G, R, A bytes either, so glReadPixels has to convert. For a caller that renders frames only to read them back, both costs are pure waste.

I am adding a defaulted bool read_back parameter instead of a second function. Existing callers then compile unchanged and keep the depth-buffered window. The display mode swaps GLUT_DEPTH for GLUT_ALPHA when read_back is true. Any read-back caller still needs a look: it should pass true and read with a format matching the B, G, R, A layout. If anything later enables the depth test in that mode, the output would silently change. A test should check that a frame read back in this mode matches the on-screen render pixel for pixel.